Two places need to match a parameter by name, ignoring case. Each does it with its own copy of the comparison: one is an inline lambda, the other a separate helper. The copies could drift apart and behave differently. Both places should rely on one shared, case-insensitive lookup.

In this file, parameterIndex walks kParameters. For each entry it compares the name's length with strlen and then the characters with std::equal and a tolower lambda. If nothing matches, it falls back to parsing a decimal index with strtol. The other file has sameName and a loop in parse that do the same thing. Both copies exist only because there is no single lookup for a name. I add qm07::findParameter next to the parameter table. It takes a C string and returns the index, or a negative value when there is no match. Both sites then call it. Once the tolower calls are gone, <cctype> is no longer needed in either file. I write the lookup in Parameters rather than keep the lambda here, because that is where the table lives.

In parameterIndex, the strtol fallback stays after the failed lookup. That keeps the numeric form like "3" working when no name matches, and it keeps the existing bounds check against kNumParams. Tests should check three things. Mixed-case names should resolve to the same index as exact names. An unknown name should return a negative value. A numeric string should still fall through to the index parser.